The send tests in TestSend are brittle. They assume the captured console holds exactly the send's result line, or nothing at all when the send is refused or there is no card. The keychain may also write to the console as it reports on its background writes, and when it does these tests fail even though sending works. The tests should look only at the send's own output, so they stay reliable whatever else logs.

Today sentCardArrivesUnchanged checks that m_console has exactly one entry. It then requires that entry to start with "result:" and parses everything after the first seven characters as JSON to find message_id. refusedSendThrowsAfterThePipelineToast and noCardSendsNothing check that m_console is empty. All three treat the console as if only the send writes to it. The keychain can also report on its background writes, probably on its own timing, so a stray line can show up before, after, or in place of what the tests expect. The count check, the index-0 parse and the emptiness checks then fail for reasons that have nothing to do with sending.

One fix would be to silence or mock the keychain's reporting in the test setup, but that couples these tests to keychain internals. I would rather narrow what the tests look at. I will filter m_console with a QRegularExpression anchored to "^result:", which needs the QRegularExpression include. The success test then asserts exactly one such line and parses it with the same mid(7). The two failure tests assert that the filtered list is empty.

This keeps the real guarantees. A duplicate result line still fails the success test, and any result line at all still fails a refused or cardless send. Keychain output that happens to begin with "result:" would still interfere, which seems unlikely. A comment at the filter should explain why the filter exists.